Fetching a signed manifest is slower than it needs to be. When trust keys are required, the client waits for the manifest to download, parses it, and only then asks the server for its signature, and after that checks the signature. That is a second round trip and a second wait on every update check. The signature request should go out alongside the manifest, and checking the signature should not hold up parsing. The rules must not change. A player's cancel must still stop the fetch promptly, even while the signature request hangs, and a manifest that was never judged must not be left on disk.

Today FetchTrustedManifest does everything in order. It fetches the manifest to request.manifestPath, reads it back into out.bytes and parses it into out.ini. If the keys are required, it then calls FetchSignature, which treats a 404 as "no signature" and anything else that fails as a failed fetch. Finally it hands the bytes, the parsed ini, the signature, the accepted serial and the time to JudgeManifest in one go. So the signature request cannot start until the manifest is done, and the P-256 check runs after the parse instead of beside it.

I want the signature fetch started before the manifest fetch, but only when `judged` is true. Unsigned packs should not pay for a request whose answer nobody reads. I'll wrap the fetch in a small RAII type held in a std::optional. It runs FetchText on a platform::AsideJob, and Take waits for the result and applies the same 404 rule as before. The wininet transfer code moves from its own worker helper to platform::RunAside, so the aside-thread pieces come from one place.

The cancel flag is the subtle part. I can't simply hand request.cancel to the background fetch. The pointer may be null, and when the manifest fetch fails I return early and must stop the signature request without touching the caller's flag. So the type owns its own stop_ flag. Take polls the job every 50 ms and copies a raised caller cancel into stop_. The destructor raises stop_ on every exit path. stop_ is declared before pending_, so members are destroyed in reverse order and the job goes first. That lets the fetch be waited for, probably inside AsideJob's destructor (I should confirm it joins), while the flag it watches still exists. If Take reports a failure, including Cancelled, the manifest file is removed as before.

For the parse and check I'll split JudgeManifest in two. JudgeSignature looks only at keys, bytes and signature and returns a TrustRefusal. JudgeSignedFields reads the serial and expiry from a parsed IniData. JudgeManifest stays as the composition of the two for its other callers, with the same behaviour. In the fetch path, the signature check runs on an AsideJob while the main thread parses out.bytes into out.ini. Both only read the bytes. The job's lambda captures by reference, so it must be collected with Get inside the scope. The field checks run only if the signature passed, which keeps the old order of refusals. LoadAcceptedSerial and the clock are read as before.

Edge cases. A manifest fetch failure returns with the optional destroyed, which stops and waits for the signature request. A signature failure removes the manifest. A refused verdict goes down the same removal path as now. The unjudged path still parses and returns exactly as it did. Cancel latency during the signature wait becomes up to about one 50 ms poll plus however long FetchText takes to notice stop_.

The test should serve the manifest but stall /Update.sig. A second thread waits until the server has seen the signature request and then raises cancel. The test then checks three things: the result is DownloadError::Cancelled, the FetchedManifest is not Usable, and Update.ini does not exist afterwards. That pins down that the hanging signature fetch really is tied to the caller's cancel, and that nothing unjudged is left behind.